When the program quits during a call, the call's end often never reaches the call server, so the peer is not told that the call is over. The end should reliably go out within one second. This exit path should also be testable like the other ways a call ends.

After the event loop returns, main asks the SDK to end the call. If a call was running, it flushes the messaging send queue and makes a single QCoreApplication::processEvents call with a 1000 ms limit. That limit only caps how long already-pending events may take. The call returns as soon as the queue is empty and does not wait for sends the end triggers later. So the end message probably often has no chance to leave. The logic also sits inside main, where no test can reach it. I am moving it into one function, app::endCallAtExit. It takes the root and a "loop turn" that runs the platform loop until a given time point. It keeps turning until the end has gone or the one-second budget runs out, and it reports whether a call was ended.

main supplies a turn built by qtLoopTurn on qtPlatform's loop. Tests supply one that runs the virtual clock for at most 10 ms per turn and counts the turns. Whether the messaging flush is still needed, or whether a "stop" still belongs at exit, needs a look. The old comment named a "stop", but a kicked-off session shows the messaging link can already be gone. Tests should pin down several cases: quitting with no call ends nothing, and quitting mid-call tells bob once within the budget. They should also cover a call placed from a real ChatDetailViewController and a call to a busy peer whose SDK never joins.